The date parser tests include a check that out-of-range OLE dates (a large negative value, a value past the top of the range, 1e300 and NaN) come back as "now", judged against the wall clock within two seconds. That check depends on timing and can fail on a slow or paused machine. A neighbouring test pins how fromOleDate rounds to the second. The suite should stop depending on the clock, and each behaviour should be tested in one place only.

Two tests in this file exercise DateParser::fromOleDate directly. One pins rounding to the second: -1.25 gives 1899-12-29 06:00:00, values 0.4 s and 0.6 s below day 2.0 land on either side of midnight, and 2958465.5 gives 9999-12-31 12:00:00. The other feeds -657435.0, 2958466.0, 1e300 and NaN, converts the result with toUnixTime, and requires it to be within 2 seconds of platform::nowUtc(). That second test is tied to the clock. A scheduler stall or a second boundary between the two reads can break it, and nothing in the test lets me fix the time. Making it deterministic would mean giving fromOleDate an injectable clock, which changes production code just to serve one test. I would rather drop it, along with the rounding test, so this file stays focused on toOleDate rejection and the whole-range round trip. I am trimming other suites the same way, cutting cases that belong to another layer.

Before I delete them I need to check that the half-second boundary and the out-of-range fallback are covered somewhere else. The random round trip probably uses whole seconds, so it would not catch a rounding regression on its own. The tests that stay, OleDateRejectsInvalidFields and OleDatesRoundTripOverTheWholeRange, are untouched.